Picture decoding currently works only from a file path, so the picture fuzzers have no way to feed raw bytes straight to the decoders. A header that claims huge dimensions can also push the decoder into allocating pixel memory before anything checks that size against the limits. Reading a directory should report the file as unreadable. The header comment also overstates metafile support: wmf is decoded, but emf is not. What is wanted is in-memory decoding that behaves like the path-based call, and headers that say plainly what they promise.

Today the header declares loadPicture(path, scaleDenom) as its only way in. The picture kind is chosen from the extension, and the limits kMaxPictureSide and kMaxPictureBytes are declared next to it. Each decoder works from a path, so a fuzzer has to write temporary files, which is slow and gets in the way. The limits are constants, with no shared way to test a claimed size against them. I also need to check whether each decoder applies them before allocating or only afterwards, because a hostile header could ask for a huge buffer.

My plan is to split the job in two. loadPicture keeps its job of turning a path into a kind and reading the file, and it returns Unreadable for a missing file, a permission failure or a directory. An unknown extension returns Undecodable without opening the file at all. Then loadPictureFromBytes(bytes, kind, scaleDenom) runs the same decoders on a buffer and never returns Unreadable. Having both share one byte path keeps the fuzzers and real use the same. The other option, pointing the fuzzer at temporary files, would test the file system more than the decoders. pictureSizeAllowed(width, height, bytesPerPixel) is the single check made against header dimensions. It takes qint64 so the product can't overflow. The implementation counts bitmaps and icons at four bytes per pixel. BMP headers get a closer look, including RLE streams that end early, because the Qt reader quietly leaves a blank tail. The pictureKind declaration moves above the loaders because loadPictureFromBytes takes a kind, and QByteArray and QSize need their includes.

Tests should cover several cases. Claimed sizes just on each limit and just past it, including products that would overflow 32 bits. Truncated BMPs, both RLE4 and RLE8. A directory path giving Unreadable. Byte loading matching path loading for every kind. An emf giving Undecodable.